When a table row holds a table in one of its cells, the row is cut at that cell. The cells that come after the cut do not yet know the widths they set, whether from their style, a width attribute or their column's col element. The rest of the row then loses those widths. The widths of every cell should be known ahead, per table, row and column, before the parser reaches them, so that the part of a row after a nested table keeps the cell widths the book asks for.

Today the list item scanner reads an XHTML content file once more through a parser of its own that only counts. It keeps, per ol element, the items that parser numbered, and drops everything else it is handed. A parser reading the real file can ask it for the item count of a list ahead. It cannot ask what width a later cell of a row sets. When a nested table cuts a row, the cells after the cut are probably laid out without the widths they were written with.

Rather than add a third read of the file, I will have the same counting pass record cell widths. The counting parser notes, through noteCellWidth(), the width each cell of one column sets. The key is the table's document index, the row count and the column. The scanner takes that map with takeCellWidths() after counting and stores it beside the items. It answers lookups with a new cellWidth(tableIndex, rowIndex, column) method, which returns none when nothing is stored. That is why the header now needs the text style header for the length type, and a tuple-keyed map. The parser's scanCellWidth() builds the scanner lazily, just as scanListItems() does. It, and scanRowColumns(), return nothing in a parser that only counts, so the counting pass never asks ahead itself. A cell noted in that pass stands in its own column.

On edge cases: cells spanning more than one column are not noted, and neither are cells without a width. A cell setting no width of its own takes its col's width first, so that inherited width is noted too. Rows count from 1. The scanner's comment has to describe the second purpose. A test should cover several cases: a row with a nested table in an early cell and a width on a later cell, which should keep that width; a colspan cell, which should report none; and a lookup for a missing table or cell, which should also report none.